The Help menu's "Homepage" item and the web page export point to a product web address that does not exist yet, so users land on a dead site. Until the product has a real web site, the home page should be the help's start page, in English or German.

Today the string table holds two web addresses under ids 65280 (English) and 65281 (German), and those serve as the product's home page. The Help menu's home page item and the listings' web page export probably read them, so they all lead to a site that isn't there yet. The help start pages already sit at 65300 (English) and, per the comment, at 65306–65311 for German. The cheapest fix is to make 65280 and 65281 hold the local start-page paths, "hilfe\index.htm" and "hilfe\de\index.htm". Every caller keeps looking up the same ids, and a real address can go back in later with a one-line change. Special-casing HomePage in HelpTargetLocation would spread the decision into code. Since the entries now hold relative paths, HelpTargetLocation presumably already resolves stored paths against ProgDataDir and turns '\' into '/'. It still needs a look for whether it treats the home page differently from the other help pages.

The tests have to follow. The menu test should expect "hilfe/de/index.htm" for German and "hilfe/index.htm" for English instead of an https address. The one-address test should check that no help page contains "http" at all. It should also check that the export names the start page's file URL in both its head comment and its closing link. Any help page that still links to the old site will need editing, and the header comment for HelpTargetLocation should say the home page is the start page for now.